The metrics export only counts one logical unit: whichever LUN sits first under the first host of the first target. Commands sent to any other image, whether under another host or another target or added by a reload, go uncounted or get attributed to the wrong series. We want every served image to get its own command, byte, error and latency counts. Each series should be labelled with the image path, and an image that several hosts reach under different LUN numbers should count as one unit. The exported text must also stay valid, with each metric family's TYPE/HELP header appearing once.

Right now Metrics is built with a version string and a single LUN id, and it holds exactly one LunMetrics. Serve takes that id from settings.targets.front().hosts.front().luns.front().id. MeteredOpener then wraps every opened unit around metrics->lun(), so every disk, whatever its image, feeds the same counters, and they all carry the label lun="<that first id>". LunMetrics::AppendText writes the Header for each family and then its samples. That works only because there is one instance. With two instances, the "# TYPE" lines for vandelor_scsi_commands_total and the rest would show up twice, and the exposition format forbids that.

I want one LunMetrics per image, created lazily when the opener first sees it, because a reload may bring in new units after the server starts. I'll key on image path and not on LUN number. Two hosts can expose the same image under different LUNs, and what an operator cares about is the disk. The label becomes lun="<id where first named>",image="<path>". The first lun stays in the label so existing dashboards keep a familiar key. Metrics::Unit(lun, image) returns the existing entry if the path is already known, or appends a new one. I considered keeping a vector. But MeteredLun holds a reference to its LunMetrics, and units get added while others are live, so I'll use a std::deque, whose push_back leaves references to existing elements valid. Appends and walks guard the container with a mutex. The counters themselves stay atomics, so the per-command hot path takes no lock. When a reload drops a unit, its counts stay in the export. Counters must never go backwards, and dropping a series would read as a reset.

Rendering has to flip from unit-major to family-major. I'll split AppendText into a static AppendHeader(Family) and a per-unit AppendSamples(Family). Text can then emit each family's header once and loop over all units under it. The Family enum covers commands, read bytes, written bytes, errors and durations. The histogram buckets move into AppendSamples the same way the counts do.

The image path is user-controlled text going into a label value, so I need escaping: backslash and double quote get a leading backslash, and a line feed becomes \n. I'll precompute the whole label string once in the constructor, because there's no reason to rebuild it on every scrape.

Callers change in two places. The Metrics constructor loses its LUN argument. MeteredOpener now calls metrics->Unit(unit.first_id, unit.image_path) for each opened unit. Any other code that still calls lun() or uses the two-argument constructor needs a look. The same goes for anything that parses the label set, since series that had only a lun label now also carry image.

In the tests, the existing success-only counting test moves to Unit(7, "/srv/a.img") and expects the image label on every family, including the duration count. A new test opens LUN 0 and LUN 3 on the same image plus a second image whose path contains quotes. It then checks three things: the shared image reports 2 reads under lun="0", the quoted path comes out escaped, and each of the five family "# TYPE" headers appears exactly once.